When several surveys are being drawn at once, the vehicle-reading requests use every processor but one at full priority, and the site pages, the ranking and the lists slow down. Those light pages should still answer promptly, however much heavy drawing is going on.

Today a QSemaphore sized to idealThreadCount minus one gates the requests whose route is Work::ReadsVehicles. A request thread takes a turn, runs the heavy answer itself at normal priority, and gives the turn back. That caps how many heavy requests run at once. It does not stop them from competing with the light requests for the CPU on equal terms. One core is kept free, but the scheduler does not honour that, so light pages still queue behind busy cores. To fix that I would have to lower the heavy work's priority. On Linux each thread has its own nice value, and a thread can lower its own but cannot raise it back. Lowering the request thread itself would therefore slow every later request it serves.

So I move the heavy work onto a dedicated QThreadPool with the same thread limit and no expiry. Its threads lower themselves once (nice 10) and keep it. The request thread hands the answer over and waits on a promise/future pair, and any exception is passed back through it so the caller sees the same failure as before. With threads that never expire, the priority drop happens once per pool thread rather than once per task. A test should check that a heavy route still returns its response and rethrows its errors. Separately, the per-minute pair counting in the study code swaps its map for a reusable sorted vector to cut allocation in the vehicle scan.